The screenshot tool captures the connection windows only in their idle and connecting states. It never captures the main connection dialog as it looks mid-call, disabled with progress text. That state needs its own image so we can check that the disabled dialog keeps its status text legible.

Right now the connection block takes the form from client.connForm() and goes straight to showConnecting and setConnectingTitle. It then saves the separate connecting window. The main dialog is never saved in its greyed-out, in-call state. That is exactly the state where disabled widgets tend to wash out the status line. So I want one extra capture taken before the connecting window is shown. I disable the dialog with setDialogEnabled(false), set a realistic progress string such as "Connecting/Dialling (modem)", and save it under a distinct name, "connection-dialog-dialling".

The capture has to leave the form as it found it, because the later shots reuse the same conn object. Right after saving I re-enable the dialog and set the status back to "Disconnected/Offline". I should confirm that this matches the form's real idle text. If it doesn't, the following images would drift from before. I'm driving the existing setters rather than simulating a real dial, which keeps the output deterministic. A check should pin that the new image exists and that the connecting-window image is unchanged.